Several CLI test suites each set up their own temporary data folder and sample company, and each builds the same "--home … --company …" command line by hand. This duplication makes new CLI tests tedious and inconsistent. Shared fixtures in the CLI test support header should cover both cases.

Right now CliQuestions defines its own fixture. It holds a TempDir, a home_ path and a company_ path, and its SetUp runs "sample --scale 0.05 --today 2026-11-02 --out …" to build the company. Its Search helper splices in --home and --company. CliHostile repeats the TempDir and home_ members and quotes home_ with Shell again for every search. Calls like "log show --home …" spell out the same thing once more. I want two fixtures in the support header. The first is a base that owns the temp dir and the home folder and offers Home(command, arguments). The second derives from it, builds the small sample company in SetUp, and offers Run and Search. Then CliQuestions becomes an alias, and CliHostile derives from the base and keeps only its responses_ folder.

The header now derives from ::testing::Test, so it has to include gtest itself. Member order matters. home_ and company_ are built from dir_.Path(), and dir_ is declared before them. In the derived fixture, the base members are always built first. The sample command has to succeed in SetUp through ASSERT_EQ, so a failed generation stops each test before it runs. The existing tests should still pass unchanged once they use the new helpers.